CREATE DATABASE can crash or misbehave when a file clause carries an odd size. Today SIZE, MAXSIZE and FILEGROWTH texts go straight to the standard string-to-number calls. A text with a huge number, such as a FILEGROWTH percent too large for a 64-bit integer, throws an uncaught C++ exception instead of giving a SQL error or a sane result. Very large sizes also overflow when turned into 8 KB page counts. Sizes should be read robustly, extreme values should be capped to a bounded page count or percent, and the statement should never abort the process.

Pages currently calls std::stod on the whole size text, which may look like "512KB" or "2GB". stod reads the leading number, but it throws out_of_range on a huge value. The result, multiplied up to KB and divided by 8, is then cast to long long, which is undefined once the value passes the range of long long. For a percent FILEGROWTH, WriteSysfiles calls std::stoll on the text, and stoll throws on digits too long for it. The parser will now refuse non-numeric sizes, apart from MAXSIZE UNLIMITED, so what reaches this file is a number with an optional unit or percent. The remaining danger is only magnitude.

I'll add a small Number helper. It takes the leading run of digits and dots and passes it to ParseReal from number_text.h, which other files now use for literals, and it falls back to 0 when ParseReal returns nothing. Pages then clamps kb / 8 to 2^50 before the cast, and a percent growth is clamped to 1e9 before it becomes a long long. Reading the number as a real rather than a whole also copes with decimal sizes like "1.5GB", which the parser accepts as kDecimal tokens. Parsing only the leading run keeps the unit scan in Pages unchanged.

The 2^50 and 1e9 caps are arbitrary ceilings chosen to keep sysfiles values finite and castable. I'm not matching a server error message here, so tests should pin behaviour rather than wording. An enormous SIZE should store 2^50 pages, and a FILEGROWTH of many digits followed by % should store 1e9 with the percent status bit set. Ordinary "10%", "5MB" and bare "1" should keep their old values, and neither case should throw.